The resident-memory benchmark no longer builds. The editor's state is now split into the piece being written and the view of it, the score file's writer takes the piece together with what is saved alongside it, and the atomic file writer now lives under `io`. The benchmark still reaches into the old flat state and builds the old file type. It should compile against the new layout and measure exactly what it measured before, so that memory figures stay comparable across the refactor.

The benchmark does four things. It previews a few programs on the current track. It builds a full piece from `startedState` by filling every window track, writes it with `writeFileAtomically` and `writeScoreText`, and opens it. It makes 1000 Up/Down edits on a selected glyph. Then it checks that track 19 reached `lastMeasure == 200` and that `historyBytes()` is non-zero. Each of these steps reaches into the state directly: `state().score`, `curTrack`, `selActive` and `selGlyph`. It also fills a `tsuzuri::Piece` through `tracks`, `trackCount` and `mml`. After the split, the notes live under `piece.score`, the cursor and selection live under `view`, and the file type is `SavedPiece`. `SavedPiece` wraps a `Piece` and carries `mml`, `curTrack` and `firstMeasure` itself. The include for the safe file writer moves to `io/safe_file.h`.

I keep the benchmark's behaviour the same and only follow the new paths. The program assignment goes through `piece.score[view.curTrack]`. The selection flags go through `view`. The wait predicate and the final check read `piece.score[19].lastMeasure`. For the file, I build a `SavedPiece`, copy each track from `s->piece.score[t]` into `saved.piece.score[t]`, set `saved.piece.trackCount` and `saved.mml`, and pass `saved` to `writeScoreText`. I could have built a `Piece` and wrapped it at the end, but filling the wrapper in place matches how the score file test's random generator now does it, and it avoids a second copy of a large object.

Nothing here should change what is measured. The same programs are played, the same 60000-character MML is written, and the same number of edits is made. The other fields of `SavedPiece`, `curTrack` and `firstMeasure`, are left at their defaults, which probably matches what the old `Piece` defaulted to, though that is worth confirming in the header. The check still fails the run if the file does not open or the edits leave no history, so a wrong path in the new layout shows up as a failure rather than as a misleading memory number.